Reading sequence files has two gaps. Record names come back only as `ident`, cut to 50 bytes, so callers cannot tell apart records whose long names share a 50-byte prefix. The out-of-alphabet warning names the record by that cut ident as well. Gzip input should also be read with the project's shared text reader, so that bgzip files and other concatenated gzip members read as one file, and bytes after the last member are rejected. Callers need a way to get every appended record's whole first word, in element order, and to release those names with `free_seq_names`.

Today the reader holds a `seq_input` by value and pulls lines with `seq_input_next_line`. It reads `line_number` and `problem` straight off that struct. For each header, `start_record` copies the first word into `s->ident` through `set_field`, which cuts it to the field's size. Nothing else keeps the full word. When `count_outside` meets the first residue outside the DNA alphabet, it copies `s->ident` into `outside_ident`, a buffer of the same fixed size. So both the names a caller sees and the name in the warning are truncated. The test with two 51-byte names that differ only in the last byte shows the collision.

I'll move the input to `lumo_text`, held as a pointer. It is opened with `lumo_text_open` and read with `lumo_text_next_line`. That call returns 1 for a line, 0 at the end and a negative value when the text breaks off. On a negative value I report `lumo_text_problem` at the line after the last one read. A small `line_of` helper replaces every read of `in.line_number`, so the messages keep their line numbers. Handling gzip members and trailing bytes then belongs to that reader rather than to this file.

For names, I'll keep the current record's whole first word in a growable buffer, `word`, on every record, because the warning needs it whether or not the caller asked for names. When the caller passes a non-null `names`, each word is also copied into an array that grows by doubling from 64. The existing `keep_header` logic is already a grow-and-copy routine, so I'll generalize it into `keep_text` and use it for both the FASTQ header and the word. The header length is set next to that call. `count_outside` now makes a heap copy of `word` for `outside_name`, and that copy can fail. So it returns an int, and `finish_record` returns its result only when it actually had to count.

The API stays backward compatible. `seqfile_read` gains a `char ***names` parameter. `read_seq_stream_names` and `read_seq_file_names` carry it through, and the old `read_seq_stream` and `read_seq_file` pass null. `free_seq_names(names, count)` frees the first `count` texts and then the array, and does nothing when `names` is null. Cleanup moves into a `release` function, since there are now more blocks to free: the text reader, residues, header, word and outside name.

The edge cases are mostly about what `*names` holds when nothing useful was read. It is set to null at entry on every path, including a null path or stream and a failed `fopen`. `read_seq_file_names` now clears `*message` and `*names` before it checks the path. After a failure, `deliver_names` frees every name gathered so far, because the array rolls back to what it held before. An empty array is freed and handed back as null, so a read that adds no records gives null, as the header promises. The names stay in element order because a name is added exactly when a record is added in `start_record`.

Tests should pin down the following:
- Whole names longer than 50 bytes, including a 5000-byte one, come back while `ident` stays cut.
- Two names sharing a 50-byte prefix come back distinct.
- `*names` is reset to null after a FASTQ quality failure and after a null path.
- `free_seq_names(nullptr, …)` does nothing.
- The warning quotes a 70-byte name in full.
- Concatenated gzip members followed by junk fail with the trailing-bytes message and leave the array untouched.
- A bgzip file yields the same residues as the plain files.